When a FluidEngine is destroyed, its destructor tells the worker thread to quit, waits about a frame, and returns. The thread is always detached, so it often outlives the engine. It may still be holding the synthesizer and the audio output, and it may still call the caller's tap on data the caller is about to free. The engine should make its thread release the synthesizer and output and finish before the destructor returns. The only exception is a thread stuck in the audio system past a generous bound. Tests should be able to check that no engine thread is left running.

Today the engine starts its thread through a free helper in an anonymous namespace, `startThread`. The helper sets `running` and launches a detached `std::thread` that captures the shared state. The destructor sets `quit`, clears the devices, notifies, and waits on the condition variable for up to kEndWait (20ms) for `running` to drop. It then returns whatever the outcome. Nobody ever joins the thread. After a normal shutdown, that thread can still be tearing down FluidSynth and the driver after the owner has moved on. Worse, `renderInto` calls `tap` with no guard. A caller that frees the tap's data right after destroying the engine can therefore have it used after free.

My plan is to keep the thread in a `std::thread m_thread` member and make `startThread` a private member function. The destructor still waits on the condition variable, with the bound raised to 500ms. I keep the bounded wait instead of an unconditional `join()` because a thread blocked inside PipeWire, PulseAudio or ALSA could otherwise hang program exit indefinitely. If the wait succeeds, the destructor releases the lock and joins the thread. Otherwise it detaches the thread, which is acceptable because the thread's lambda holds its own `shared_ptr` to the state. The lock has to be released before joining, because the thread's final steps probably need `m`.

The tap needs care in the detached case. I add a `tapLock` mutex to State and take it around the tap call in `renderInto`. Before detaching, the destructor takes the same mutex and sets `tap` to null. Once the destructor returns, no render can be inside the tap and none can start. In the joined path the thread has already ended, so nothing further is needed. The lock is uncontended on the normal render path, so its cost per period should be negligible. If the thread was never started, `joinable()` is false and the destructor just returns.

For tests I add a process-wide atomic counter. It is incremented when a thread is started and decremented at the very end of the thread body, after the thread drops its state reference so the count reflects real teardown. A static `threadsRunning()` exposes it. The header needs `<thread>`, and its comment on the destructor should describe the join, the 500ms bound, and the tap no longer being called.

The existing "ends promptly while playing" test should check three things. First, that the count rises by exactly one once playback produces frames, measured relative to the count before the engine is created, since the test's shared device may own other engines. Second, that it falls back to that baseline after the device and engine are reset, still well within the 1000ms bound. Third, that `levels.frames` stops changing over a short sleep afterwards, showing the tap is no longer called.